When the menu meets a damaged catalogue after start-up, for example a broken alphabetical list reached by clicking its tab, the error escapes the input or paint handler instead of being reported. The program should show the standard error box, titled VEMI32, and carry on answering clicks, keys, the wheel and paints. A damaged record met while painting should be reported once, not again at every repaint, and the rest of the window should still be drawn.

Right now only a few places catch errors. The constructor catches a catalogue fault through a file-local ShowErrorBox. FormMouseUp wraps DispatchAction in its own try/catch. PaintWindow catches around the selected-record drawing. Everything else is unguarded: OnPaint, the mouse and key overrides, and OnMouseWheel forward straight to PaintWindow and the Form* methods, so a fault raised anywhere else in them gets out of the window's callbacks. The desktop entry is about to run the real window under FLTK, and its main swallows everything with catch (...), so the menu would just end.

I'll give TMN_FRM a small template Guard that runs a callable and sends any std::exception to a static ReportError. ReportError takes over the message box from the anonymous-namespace helper, which lets member code such as FormMouseUp and the constructor share it. I'm guarding at the On* overrides rather than scattering try blocks through every Form* method, because the overrides are the one boundary every event passes through. FormMouseUp's local try then becomes a Guard call, and the rest of that function still runs after a failed dispatch.

OnMouseWheel needs care. It now always returns true, whatever FormMouseWheel itself returns, because a thrown error leaves no value to pass on. Painting is the other tricky case. Closing the message box triggers another paint, which would raise the same error again and again. So I'll keep lastPaintError_, report a paint error only when its text differs from the last one, and clear it after a clean pass. ApplyHover and the banners keep drawing after the catch.

The test should damage the second, alphabetical catalogue and click tab 10. It should expect exactly one error message containing "not a valid integer". Then it should click tab 9 and check that the grouped view shows 5 entries with record 1 selected, and that no second message appears.